When a copy picker fills its list, the editor steps through every record, and the "Read on Air" caption re-reads the aired log for each one. That costs work per record for nothing. The caption should be worked out once, after the moves stop, and still end up showing the right record.

Right now ReadOnAir connects DataControl::repositioned straight to showLastRead. Every reposition refreshes the caption at once. When a picker populates, the editor moves through each record in turn, so showLastRead runs once per record, and each run probably looks up the aired log. Only the final position matters. I'll add a member single-shot QTimer with zero interval. The repositioned signal restarts it, and its timeout calls showLastRead. A burst of moves within one event-loop pass then collapses into a single read after the moves are done. A member timer owned by the widget is cleaner than posting a fresh single-shot for each move, because restarting it coalesces the calls. The member needs a comment saying why it exists.

The catch is that the caption now updates asynchronously. Tests that check it right after opening the editor, or right after a move such as Command4, have to wait for the event loop. A small helper can wrap QTest::qWaitFor for that, with a timeout. The check straight after pressing Read on Air still works synchronously, because press sets the caption itself.